The report has no figure of the signed error on each axis over time. Readers can see error magnitudes but cannot tell which way the input is off, or whether a bias the summary already flags shows up in the data. Signed position and velocity error figures are wanted, drawing the stated ±3σ where it exists and any flagged bias.

Today report_figures adds the position error, CDF, map, Stanford, NEES, velocity and attitude figures. All of them plot magnitudes. The data writer is now to write a signed-difference file on the output's own axes, with the stated σ of each axis. Its contents record whether any σ was stated, whether the axes are north, east, down, and the extent of each axis. I'll add one private add_signed(summary, velocity) that serves both cases. Position and velocity differ only in axis names, JSON keys, unit, σ flag and first data column (2 or 8), so one function with a flag is better than two near copies. The axis order must follow `ned`, because a latitude, longitude, height output puts velocity in east, north, up.

The dashed bias line needs the summary's "signed_error" → group → axis → "mean". That should be drawn only when "bias" is a true boolean and "mean" is a number. Older summaries lack this block, so every lookup has to tolerate missing or wrongly typed nodes and return no value. I'll make that lookup a public static flagged_bias so a test can pin it down. The test should check that the mean is returned when bias is true, and that nothing is returned when bias is false, when the mean is missing, or when there is no signed_error at all.